When a test ends with automatic return switched on in the test settings, the crosshead stays where it stopped, and the operator has to send it back by hand. The discrete inputs are not acted on while the form processes new data, so an input assigned to Stop does not end a running test. A stop that cannot reach the shared data block in time is dropped. The crosshead should go back on its own once the test has really ended. Input functions and the alarm list should follow the live samples, and a stop should never be lost.

Today Timer1Timer notes that a test has ended when the thread reports state 10, 5 or 7 while the window is not idle. It writes 0 into the shared block, because the work thread takes 0 as the order to go idle, and then calls CloseOperation. Nothing looks at TestConfig.AutoReturn, so no return follows. I can't start the return in the same tick: the thread has only just been told to go idle. Instead, when the thread state is 10 and AutoReturn is set, I note that a return is owed. I start it only on a later tick where both sides read 0, with StartTraverseCommand("Возврат", true, 0). In CloseOperation's other branch I clear the pending return, so a return owed from an earlier end doesn't fire after an operation that shouldn't have one.

The inputs belong in ProcessNewTestData. There I update the control and drive-power inputs from TestData.LastSample, refresh the alarm list, apply the discrete input functions and show the drive-power change. They have to come after the points are stored, because a stop closes the test file and this snapshot's points belong in it. The functions only decide what to do. RunInputDecision carries it out after CloseOperation, once the lock is released, so a stop or a prompt never runs while the shared block is held. A stop that couldn't get the lock sets StopPending, and I retry it at the start of every tick through DeliverStop with a 100 ms wait, so a tick isn't stalled for long.

Tests should pin down the following. With chAutoBack checked, AutoReturnPending is true once RunState drops to 0, and it is cleared when RunState becomes 4 with TestConfig.IsReturn set. After that, "Возврат завершен" appears in the diagnostic lines. An input mapped to the stop function should end the test with EndReason 0, both in StartTestConfig and in the file header.